The desktop shell cannot serve the data exchange on the session bus. Only `orvalion --serve` can, because bus serving assumes it owns the process's main loop and blocks SIGTERM and SIGINT for it. The desktop should take the exchange's bus names when a session bus exists and answer calls from its own event loop, without changing how it handles those signals. A second start should pass its database and search text over the bus, and an Exit call should close the desktop the way its Exit menu item does. Where no session bus exists, the current local-socket hand-over stays.

Today StartBusServer always blocks SIGTERM and SIGINT with sigprocmask and keeps the old mask, so that ServeBus can take them when it runs. That suits the serve mode, where ServeBus is the whole loop. In a desktop program it would leave the program's own handling of those signals blocked for as long as the server runs. The only way to serve from outside is DispatchWaitingBusCalls. It drains sd_bus_process without blocking, but it gives a foreign loop nothing to wait on: no descriptor, no read or write interest, and no deadline. So the desktop could only poll it on a timer, which adds latency and wasted wake-ups.

I'll make the loop owner an explicit argument to StartBusServer, defaulting to the own-loop case so the serve path is unchanged. The signal blocking happens only in that case. StopBusServer already clears SignalsBlocked, and I need to confirm that the mask restore there depends on that flag, so the program-loop case leaves the mask alone. Running ServeBus on a thread would be the other obvious route. I'm not taking it because the handlers run commands that touch shell and window state, and those belong on the main thread.

For the program loop I'll offer a snapshot of what the connection needs. That means sd_bus_get_fd, the POLLIN/POLLOUT bits from sd_bus_get_events, and a timeout. An error from get_events should still mean "watch for reading", so the loop can't go deaf. A failing get_fd gives -1. sd_bus_get_timeout returns an absolute CLOCK_MONOTONIC time in microseconds, with UINT64_MAX meaning none. I'll turn it into milliseconds from now, rounded up so the turn comes after sd-bus's deadline and not just before it, and treat a deadline already passed as zero. The snapshot has to be asked for again after every turn. Handling a call, or emitting an advise signal, can queue output, and the write interest changes with it.

Re-entrancy is the subtle part. A command run inside a transaction dispatches messages between steps, and that path ends in DispatchWaitingBusCalls. If the loop's turn and that nested dispatch both call sd_bus_process on the same connection while a callback is active, sd-bus probably refuses or misbehaves. A Processing flag in ServerState makes the nested call do nothing and return false. DispatchWaitingBusCalls becomes a thin wrapper over the same guarded routine, so the old caller gets the guard too. The routine reports whether anything was handled, so a loop can tell a productive turn from an idle one.

Other pieces have to change with it. StartDataExchange passes the loop choice through. The Exit answer also calls a CloseFrame hook, so the desktop quits once the reply has gone out. The desktop checks whether a session bus can be reached by opening and dropping a connection. If it can, a second start hands over by sending an Execute with FileOpen and Find commands in code page text. If not, it falls back to the local socket. A query for whether the server's connection is open lets the desktop know whether to set up its watchers.

Tests should pin down several things. With the program loop, the signal mask before and after start and stop is untouched, and the own loop still blocks both signals. With no server, the watch snapshot has Fd -1, no read or write, and TimeoutMs -1, and the processing call returns false. A processing call made from inside a handler returns false without recursing. A deadline a fraction of a millisecond ahead rounds up to one, and a past deadline gives zero.